Modules can now carry instruments with more than sixteen samples, and the player plays every sample the keymap names. FastTracker 2 keeps only sixteen, so the same module sounds different there. Loading should warn about each such instrument so users know the FT2 playback will differ.

Today loadWarnings takes only an xmplayer_info report and turns its fields into text lines. The report has an instrument count, but nothing in it says how many samples each instrument holds. Since kMaxSamplesPerInstrument rises to 256 beside kFt2SamplesPerInstrument at 16, the player can keep samples FT2 drops. A user comparing against FT2 deserves a note about that. I'll add an overload that takes the module itself. It fills a report with xmplayer_module_info and reuses the existing overload, so the current warnings stay as they are. Then it asks xmplayer_instrument_samples for each of report.instruments.

The warning fires only when the count is above 16, and the text uses 1-based instrument numbers. The snprintf into 160 bytes is plenty for this message. Callers that hold a module should probably switch to the new overload; that still needs a look. A test should load a module with an instrument of 17 samples and expect exactly one line for it. It should also check that an instrument with 16 samples gets no warning.